The tag readers for placements, sound starts, removals and exports unwrap an optional at every field. That makes them long and repetitive, and they follow a different pattern from readers that rely on the reader's own failure state. I want them shortened and brought into line. The rule also needs to be pinned down: a record cut short anywhere, in any field, must fail the load with that record's own error text, such as "unreadable placement (tag 26)". Right now nothing tests that across every possible cut point.

Today `read_place_object2`, `read_start_sound`, `read_export_assets` and the `TAG_REMOVE_OBJECT2` case all use `r.read_u8()`, `read_u16()` and `read_u32()`. Each returns an optional, and every call is followed by a check and an early return. `read_place_object2` even reads flags and depth before testing either. The sound reader stores `in_point` and `out_point` as the optionals themselves and tests them in place. The result is correct but noisy, and with this many hand-written exits it is easy to miss one.

The reader also has a sticky `failed` flag and plain `u8()`, `u16()` and `u32()` calls. These probably return zero once the data runs out and set the flag. I'll switch these readers to that form: read each field directly, then check `r.failed` once before committing the record. A placement is pushed onto `sprite.tags` only when nothing failed. A sound start returns `std::nullopt` on failure. A removal reads the depth, checks the flag, and then pushes. I prefer this to tidying the optional checks, because one check at the commit point can't be skipped by a field added later.

The composite fields need care. `read_matrix`, `read_cxform_with_alpha` and `read_string` still return optionals, so I'll use their values only when present. That means the final `r.failed` check is the only thing that rejects a placement cut inside a matrix, colour transform or name. It works only if those helpers set the reader's flag when they run past the end. That is probably true, but I need to confirm it for each of them, or a cut inside a matrix would be accepted silently. One ordering detail stays as before: a matrix or transform is appended to the sprite's pool before later fields are read, so a failure further on can leave an unused pool entry.

Loops need their own guard. The envelope loop and the export loop will stop early with `!r.failed` in their condition, so a cut count doesn't keep reading zeros for every remaining iteration. For exports, the comment says each export is registered as it is read, and a failure keeps the ones before it. I'll keep that. Inside an iteration, if the id read fails, `read_string` runs on an exhausted reader. So I'll test both `!name` and `r.failed` before `insert_or_assign`, which means a half-read entry is never registered. After the loop, the function returns `!r.failed`. The `reserve(count)` on the envelope is harmless when a failed read gives zero.

The error texts come from `handle_tag` through `unreadable_error`, and they don't change. The change is only in how failure is detected inside each reader.

For the test, I'll build each record with every optional part present. A placement gets move, character, matrix, colour transform, ratio, name and clip depth. A sound start gets in and out points, loops and a two-point envelope. I'll also cover removal, frame label, exports with two entries, and background colour. For each one, I'll check that the whole body parses, then feed every shorter prefix and expect exactly that record's error text. A related test should cut a shape and a text definition at every length and expect nothing back. The exception is the final byte, which can be pure padding after the end record, so cuts run only up to one before the end.